The backup restore window reads the data folder and reloads the profile through the shared record as a pointer that may be null. Other windows guard each use and some do not. The shared record should always be present for the main window's lifetime, and if it is missing, that should fail loudly in one place rather than surfacing as scattered null checks or crashes.

In TForm40::RestoreBackup, after the user confirms, the code calls Shared()->DataFolder to find where to restore, then Shared()->LoadProfile() and Shared()->LoadPrintFont(). This code has no null check, while other callers such as the invoice editor or TForm42 test Shared() before use. The record always exists while the main window is alive, so those guards only hide a broken invariant. Making Shared() return a reference, and stopping with qFatal when no record is current, turns a silent skip or null dereference into one clear failure. I prefer that over adding guards everywhere.

Along with this, SharedRecord.h moves from main/ to shared/, so this window's include changes and every access switches from -> to a dot. The restore behaviour stays the same: a throw from RestoreDataFiles still reaches the error box before any reload. Every other user of the header needs the same include and call-syntax update. A test should pin that restore reloads the profile and print font from the current DataFolder.